The edit-suggestion tests are scattered into many tiny cases that each rebuild the grid fixture to check one thing. The capital-letter suggestion test is a long run of near-identical set-text/expect pairs where a failure does not say which input broke. The "another widget taking over takes the suggestion" check sits in its own test even though it belongs with the other ways of leaving a cell. I want these checks tightened and grouped by behaviour, with every existing expectation kept, so the suite is shorter, quicker to run and easier to read when something fails.

Today ItemsSuggestByCapitalsAToZ calls SetEditText and checks Shown(e) six times in a row: padded "  ab  " gives "ABC", "ABC" itself gives nothing, "abc" gives "ABC", "a" gives "Apple" as the first item in order, "ax" and blanks give nothing. When one of these fails, gtest reports only the compared values, not the input. Separately, the leaving-the-cell test checks auto-accept, and then a whole second test, AnotherWidgetTakingOverTakesTheSuggestion, builds a fresh fixture, turns SetAutoAcceptSuggestion off, types "ap" into (1,1) and clicks `other` to see "Apple" written.

For the first test I make the six cases a small array of text/shown pairs and loop over them, streaming the input text onto the EXPECT_EQ so a failure names the case. The two comments about "nothing to offer" and "first item in order" fold into one comment above the table. The hint position check before it stays untouched, since it depends on the first suggestion being raised.

For the second, I fold the takeover check onto the end of the leaving-the-cell test and rename it to say both things. The earlier part of that test already writes into (1,1) and (1,2) — its last step leaves "ba" in (1,2) after Down, which suggests auto-accept is probably off by that point. I want to confirm that in the hidden middle of the test, because it decides whether I still need the explicit SetAutoAcceptSuggestion(false) the old test had; the point of the takeover check is that it accepts regardless of the setting, and the new name says "Always" for that reason. To avoid colliding with cells already written, the takeover part edits (1,3) and expects "Apple" there. It keeps the checks that the suggestion is no longer visible and that `other` has focus.

The neighbouring test files get the same treatment — the list, hint-window and in-place-edit tests merge related cases under longer names — so I keep the naming style consistent: the merged name lists the behaviours it now covers. What must stay pinned is exactly what was pinned before: each of the six text-to-suggestion mappings, auto-accept on leaving a cell, and that a click on another widget writes the suggestion, hides it and hands focus over. No expectation is dropped, only regrouped.